Today a plug-in run is bounded only by the machine. A runaway plug-in or an oversized scene can eat all physical memory before anything fails. The host should enforce a memory limit of its own. By default it should be half the physical memory, and users should be able to set it in MiB with --memory, placed before or after the command. An allocation over the limit should fail the way any refused allocation fails. Once a refusal has happened, the run should fail and write no output files, because what it produced may be incomplete.

The host allocator in the hostctl control header already has fault injection and accounting: OutstandingBlocks, OutstandingBytes, and PeakBytes since ResetAllocator. Nothing stops total usage growing. I want the header to expose a cap with SetMemoryCap and MemoryCap, plus a CapRefusals count. Calling SetMemoryCap clears that count. ResetAllocator clears the count too but keeps the cap, since tests reset between phases without meaning to lift the limit. Zero or a negative value means no cap. That is the default, so existing tests see no change.

Plug-ins already go through GeAlloc, so capping Take covers them, and MemoryPool chunks should come through the same path. The host's own large buffers, such as render images, view rasters and prepared picking, live on the C++ heap and would escape the cap. Rather than rewriting those call sites around GeAlloc, I'll add a standard allocator over GeAllocNoClear and GeFree and a HostVector alias. The containers stay ordinary vectors, and a refusal throws std::bad_alloc, which the runner already catches. Some care is needed. The element alignment must fit the host blocks' 16 bytes, so I'll static_assert that. n times sizeof(T) must not overflow before it is narrowed to VLONG. All instances compare equal, since they share one allocator.

In Take, the check must hold across threads. I'll add the bytes to the counter first and back them out if the total passes the cap. A request larger than the whole cap is refused before it touches the counter. The cost is that a racing thread may be refused a block that would just have fitted, which is acceptable. A malloc failure must also give the bytes back. The runner sets the cap, and while CapRefusals is non-zero it fails the run and writes nothing. Tests should check that:
- a block that would pass the cap is refused, including a pool's first chunk and a HostVector;
- the refusal count comes out right, and freed room can be used again;
- WriteObjFile refuses to write with an "over the memory cap" error;
- PeakBytes stays within the cap when eight threads allocate at once.